The dispenser service sends its JSON as C strings, so a payload can carry a zero byte and trailing junk after the real text. Today such a status message fails to parse and is dropped, and the dispenser's flags never update. Status should be read up to the first zero byte, so that these messages take effect.

Right now ServiceProxy::onMqttReceived hands the whole payload to QJsonDocument::fromJson. A zero byte followed by garbage makes that a parse error. logParseFailure runs and the route never fires, so a Dispenser /status carrying a terminator never sets active. Stripping zero bytes in Dispenser's own handlers doesn't work, because the routes only get an already-parsed QJsonObject. The cut has to happen in the shared proxy before parsing. Not every service sends C strings, and cutting everywhere would change how other proxies treat their bytes. So I'm making it a per-proxy opt-in setting, off by default, next to setEmptyPayload, and Dispenser's constructor turns it on.

Edge cases: a payload that begins with a zero byte becomes empty text. The empty-payload check must then look at the cut text, so the EmptyObject policy still applies. The parse-failure log should quote the cut text too. The test delivers a valid status, a zero byte and "garbage", then checks that dispenser.active() is true. It dumps the log on failure.